Font weights for text drawing are passed around as bare small integers, where 0 is normal, 1 medium, 2 semibold and 3 bold. Call sites like the offline-maps panel pass `2` or `3`, and a reader can't tell what they mean without looking up a comment on the scene's text run. Nothing stops an out-of-range value either, which just falls back to normal without complaint. Weights should be named and typed across the text renderer, the layout engine, recorded text runs and every caller, so the chosen weight reads plainly at the call site and the compiler rejects values that aren't weights.

Today the weight is a `std::uint8_t` all the way down. The panel pen's `label` helper takes it with a default of 1, and the panel passes 2 for section headings and 3 for the "Offline maps" title. `TextEngine::layout`, `measure_weighted`, `draw_text_weighted` and `TextRun::weight` all carry the same raw byte. `pango_weight` maps 1, 2 and 3 to medium, semibold and bold and sends everything else to normal through a `default` branch. The only explanation of the numbering is the comment on `TextRun`. That is the real problem: the meaning lives in one comment, and a typo like 4 compiles and quietly renders as normal.

I want a scoped enum next to the scene types, `FontWeight : std::uint8_t { Normal, Medium, Semibold, Bold }`, ordered lightest first. The scene header is the natural home because `TextRun` stores the weight and both the renderer and the engine already depend on it. I'm making it an enum class rather than a plain enum or named constants like the existing `kWeightBold`. The point is that integers must stop converting implicitly; otherwise old call sites passing `2` would keep compiling and the gain would be cosmetic. Keeping the `uint8_t` underlying type keeps `TextRun` the same size, and it lets the hash mix a cast value instead of the raw field.

In this panel file, `PanelPen::label` changes its parameter to `FontWeight`. The default becomes `FontWeight::Medium`, which preserves the old default of 1, so unlabeled calls such as the disk-usage line render as before. Each literal maps directly: 2 becomes `Semibold` for "Area to download", "Detail (zoom levels)", "Downloaded areas" and the chosen area name, and 3 becomes `Bold` for the header. The rendering output should be identical.

Elsewhere, the `TextRun` comment listing the numbers goes away because the enum names say it. `pango_weight` switches over every enumerator with no `default`, so the compiler can warn if a weight is added later. It returns normal after the switch so the function still has a return on all paths. `create_warm` and the matching test used to loop with `weight <= kWeightBold`; an enum class can't be incremented, so they iterate an explicit initializer list of the four weights. `measure`, `right_to_left`, `caret_x`, `index_at` and `draw_text` pass `FontWeight::Normal` where they passed 0. `kWeightBold` probably has no users left after this and needs a look. Any other callers of `draw_label_weighted` or `draw_text_weighted` in the project will now fail to compile until they are converted, which is the intent, so I'll chase those build errors.

The edge case worth watching is the cache key. `Key` now holds a `FontWeight`, so its equality comparison must still work; defaulted or member-wise `==` on an enum class is fine. The hash has to cast explicitly, since `mix` takes a `size_t` and a scoped enum won't convert implicitly.

For tests, the existing ones just switch to names. `WeightsDifferInWidth` should still show that `Normal` equals plain `measure`, `Medium` is at least as wide, and `Bold` is strictly wider. `RunsAreRecordedForReplay` should check that a recorded run keeps `FontWeight::Medium`. The warm-versus-fresh test should cover all four weights so that `Semibold` isn't skipped.